Switching macOS between light and dark mode while the window is open leaves the Power section with the wrong colours. The yellow and pink card-header symbols, and the green, orange or red health bar, keep the shade they had when the widgets were built or last synced. They do not pick up the system colour for the new appearance. The same stale-colour problem shows up in the Battery, KVM and input-device views. Tinted headers, chips and gauges should always show the system colour for the current appearance, without each page having to repaint them when the appearance changes.

Right now every tint in PowerSection is a QColor resolved on the spot. The header tints come from systemColor(SystemColor::yellow, this) and systemColor(SystemColor::pink, this), and the bar's from systemColor(SystemColor::green, this). In sync(), healthTint(*h.percent) is passed through systemColor as well. The local card() helper takes a QColor and passes it straight to CardHeader, so CardHeader, BatteryBar and the rest only ever store a concrete RGB value. After a palette change nothing recomputes it. sync() probably runs when battery data changes, not when the appearance changes. The input-device row works around this with a changeEvent handler that re-applies tints on PaletteChange, and that is fragile and easy to forget.

The cleaner fix is to hand widgets the meaning of the colour rather than its value: a Tint that holds a SystemColor, an accent, or secondary, and that the widget resolves against its own appearance when it paints. A SystemColor has to turn into a Tint implicitly so that call sites read simply as SystemColor::yellow. The card() helper's parameter becomes a Tint. The flow card used an invalid QColor() to mean "draw the symbol in the secondary colour", and it now passes a default Tint(). I need to make sure the default still means that, and does not turn into black or transparent. healthTint already returns a SystemColor, so setTint(healthTint(*h.percent)) needs no change to that helper. I'm also dropping the `this` context argument everywhere. The widget doing the painting becomes the appearance source.

The same change runs through every caller. The Battery page's helper chip and calibration header, the KVM chip and the secondary header constant, and the input-device row all change too, and the row's PaletteChange handler can go. Tests should construct gauges and chips from Tint values. They should check that a rendered BatteryRing or BatteryBar pixel matches systemColor(SystemColor::red or orange, false), the light-appearance value. Ideally a test also re-renders in dark appearance and sees the dark value without any call to setTint.